During a human's turn, the orders menu gives no way to read that player's own news or the chronicle of everyone's points. Players can't look back at what happened without leaving the turn. The orders menu should accept "n" for the news and "c" for the chronicle. Both should be listed on the orders help page as "n / c           deine Neuigkeiten / die Chronik aller Punkte". Viewing them must not change the game state.

The orders menu claims table pairs each key with the help line that documents it and a check on the outcome. Today neither "n" nor "c" has an entry, so the orders page has nothing to say about them. I am adding three claims under "Orders", all tied to that help line. "n" must show a news screen headed "Korvalis 4 - Neuigkeiten" with "Noch keine Neuigkeiten." when there is none. "c" on a fresh game must say "Die Chronik ist noch zu kurz". "nx" must return to the orders menu, which I recognise by "Einheit kaufen", without leaving the turn. Every claim requires the record to stay identical, because these are read-only views.

The help tests add more constraints. Only the Orders topic may name "n" and "c", and the page must carry the line in both the Normal and the Alliances game types. In text prompts, "nc" must still be typed as plain characters. The winner's page gains a "c" that shows the chronicle and then returns, so the chronicle view probably needs to be shared between the two places rather than written twice. I still need to check whether "Einheit kaufen" appears on the orders menu in every game type.